Some include blocks in the project are out of alphabetical order, such as batch/batch_eval.h and chart/row_chart.h sitting among the present/ headers. Some long calls are wrapped in ways that differ from the formatter's output. The sources should match what the project's formatter produces, so that formatting runs leave them unchanged and real edits stand out in review.

This is a formatting pass, not a behavioural one. In this exported C interface, the include list has "batch/batch_eval.h" after "present/basis_text.h" and "chart/row_chart.h" after "present/report.h". That suggests they were added by hand without re-sorting. The formatter sorts these alphabetically within the block, so both move up ahead of "core/text.h". In nv_pasted_text, the PastedText call is broken after each argument group. The formatter prefers to break right after the opening parenthesis and put all six arguments on one continuation line, which fits the column limit.

I could reflow only the lines I touch. But the other files have the same drift: unsorted Qt includes in the edit control, and hand-wrapped PastedText, FilterTypedChar and PasteRefusedText calls. So I apply the formatter across all of them together. The only risk is an include whose meaning depends on its position. These are self-contained project headers, so reordering them probably changes nothing, but it still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a later formatter run should produce no edits.